Today an output can only be encoded once, with whatever options it is given. There is no way to ask for an output that stays under a size limit or reaches a quality target and have the encoder find the settings. Users with a storage budget or a quality bar have to guess bitrates and re-run by hand. The wanted outcome is that an output can carry a size limit or a quality target in its options. A task with such a goal then encodes toward it. A goal that cannot be honoured is refused with a clear message naming the file.

In TCustomEncoder::DoSetOutput, when AOptions is given, I copy AOptions->Options straight into the local options string. That string is what the output is set up with. Any goal words would reach the engine as ordinary option text, and it has no idea what to do with them. I plan to parse the goal out first with GoalOfOutput, which fills a TOutputGoal and returns the remaining option text. The task's AOptions and the text passed on keep the same shape. If the goal words are malformed, I fail early with FLastErrMsg set to the file name plus the refusal and return -1. This happens before the output index has been planned, so I am probably not calling undo() there, though that deserves a check. Once the output is planned, t.SetGoal(goal, options) hands over the goal and its stripped options so the task runs passes instead of one encode.

A goal only makes sense for a whole task with a single output. So when index is above zero and either this output has a goal or the task already holds one (t.HasGoal()), I refuse with undo(). That covers a goal on a second output and also a plain second output added after a goal. Chunked conversion refuses goals separately for a similar reason. Tests should pin down several cases: a malformed goal fails with the file name in the message; a goal on a second output fails; a plain output after a goal-bearing first one fails; and a goal-free output still receives its full option text unchanged.